The zone panels (music, scenes, moods, curtains) name their private data members with an `m_` prefix. The rest of the code uses a trailing-underscore style. The panels should follow the project's naming convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In `MusicPanel`, the tile-to-source map is a six-element array called `m_sources`. `ConnectHandlers` reads it in each source button's click handler to pick the SourceID passed to `SelectMusicSource`. `LoadMusicSourcePage` zeroes it for every slot and then fills it from `ReadSources`. `SourceAt` in the header also reads it. The sibling panels have the same problem: `m_sceneIDs`, `m_hints`, `m_pageCount`, `m_moodIDs`, `m_page`, `m_slots` and `m_roomID`. I am renaming all of them to the trailing-underscore form, such as `sources_`, `hints_` and `pageCount_`.

For `MoodPanel::m_page` I am choosing `moodPage_` rather than a plain `page_`. The member is assigned right next to a local `page` parameter, so a more specific name avoids confusion. This is a pure rename, so the header declaration and every use have to change together. The lambdas that capture `this` and index the arrays must use the new names, or the build breaks. One `Guard` call in `ScenePanel` now fits on a single line.

The compiler will catch any use I miss, so a successful build is the main check. Existing behaviour, such as slots showing 0 or -1 when empty, should stay the same. I will also search the project for any remaining `m_` members in these panels.